Ticking the mixing box on a design should give it starting mixed air right away, handled like air the user edited. Today a box that is ticked but never edited keeps zeros in its mixed-air columns, so a unit switch has nothing to convert and ratings see empty conditions.

The RatesAsBeforeTheSwitch test in SwitchedDesign switches the unit system and checks that bMixingAir is set for both the Mixed and the TickedOnly cases. For every case except Mixed, it also expects RDBE, RWBE, ODBE, OWBE, HRDBE and HODBE to read "0". That second check bakes in the old behaviour: a box that was ticked but never opened holds no air. The form is moving to give a ticked box its starting conditions at once. The mixed-air columns are probably read by the new check on impossible summer air, so a TickedOnly design now carries real values. Those values must go through the unit switch the same way edited air does.

So I define the zero check by whether the design mixes at all, not by whether it is Mixed. Designs that do not mix still expect zeros in every mixed-air column. For mixing designs, I pin RDBE after the switch: "80" when the design started metric and moved to English, and "26.67" when it went the other way. That one column shows the starting air was both filled in and converted.